The FTP-server tests assume the test binary itself runs on Linux. The server helper starts servers under setpriv, looks up the ftp user and chowns files with POSIX calls, checks for an isolated network namespace by listing local interfaces, and hands temporary-directory paths straight to the servers. The device transfer test starts its busy loops and runs `ip` the same way. When the Linux tools and network are reached from outside the test process, none of this works. The tests should start, stop and feed the servers through one Linux-side route, with host paths translated, and behave as before on Linux.

Today `FtpServerProcess::start` launches `setpriv --pdeathsig KILL --` followed by the command in a member `QProcess`, with stderr forwarded. It then waits up to 10000 ms in `QTest::qWaitFor`. Readiness means the process has exited, or a `.py` script has printed a line, or a TCP probe to port 21 connects (vsftpd). `stop()` kills the process and waits for it. `setFile` chowns `vtpx_domo` through `getpwnam("ftp")` and `chown`. `inIsolatedNetworkNamespace` counts `QNetworkInterface` entries. Every path given to the servers, including the root dir, the command log, the vsftpd config and `secure_chroot_dir`, comes straight from the `QTemporaryDir`.

All of these are Linux calls made inside the test process. If the servers must live on a Linux side that the test reaches indirectly, each call needs one shared route. That route has to start a long-lived process, run a one-shot command and return its status, translate a host path to the Linux side's view, and say whether we are in the test network. I am putting that behind a `LinuxSide` helper. The file I/O stays local: `QFile` still writes the config and `vtpx_domo` into `dir`. So I keep `path()` for local access and add `linuxPath()` only for strings handed to commands. Mixing the two up would be the easy mistake here. The config text itself must carry the translated root and empty dirs.

The code invites keeping `QProcess` plus setpriv and wrapping each spot in platform conditionals. The device transfer test repeats the same setpriv pattern for its busy loops and calls `ip` through `QProcess::execute`, so that would only spread the duplication. Instead, `process` becomes a `std::unique_ptr<LinuxSide::Process>`, and readiness checks `isRunning()` and `output()->canReadLine()`. `stop()` becomes `process.reset()`, and the busy loops become a vector of the same pointers cleared in `cleanupTestCase`. This only holds if destroying a `LinuxSide::Process` kills the process and waits for it, and if the helper still kills servers when the test dies, as setpriv guaranteed. I still need to confirm both. I am dropping the comment that promised the kernel kill, because the guarantee now rests on the helper.

Some edge cases need care. `stop()` before any start now resets a null pointer, which is harmless. In `start`, `process` is assigned before the wait, so the lambda must never see null. That depends on `LinuxSide::start` always returning an object, which I need to check. The `QVTPX_SOURCE_DIR` prefix becomes a `sourceDir` QString, but the script path is not passed through `LinuxSide::path`. That is fine only if the helper or the environment maps the source tree, and it needs a look. The chown now runs `chown ftp:ftp` on the translated path and warns on a nonzero status. Before, a missing ftp user skipped it silently, so hosts without that user will now log a warning. stderr forwarding also moves out of this class, so whether server stderr still reaches the test log is up to the helper.

Other pieces change with this. The header includes `linuxside.h` instead of `QProcess` and gains `linuxPath`. `inIsolatedNetworkNamespace` becomes an inline forwarder to `LinuxSide::inTestNetwork`. The unused `pwd.h`, `unistd.h` and `QNetworkInterface` includes go. In the device transfer test, the veth setup goes through `LinuxSide::run` with "ip" prepended.

For tests, on plain Linux the existing transfer tests should pass unchanged. That checks that pyftpdlib and scripted servers signal readiness through the new output channel and that vsftpd reads its translated config. `stop()` followed by a fresh start on the same address should succeed, which shows the old server really died. After `startVsftpd`, `vtpx_domo` should be owned by ftp. `inIsolatedNetworkNamespace` should still gate the network tests as before.